Adding a protocol command when no protocol has been created or selected reports success (1), even though nothing is stored. Callers cannot tell the command was dropped. The call should answer 0 in that case so a failed add is visible.

Today CcommandManager::addProtocolCmd asks context_.protocol() for the current protocol and adds the command only if one exists. It returns true either way, and the comment says so outright. The exported ispAddProtocolCmd therefore answers 1 even when the command went nowhere. That hides a mistake in the caller's sequence: the later ispExecCmd("sync") then fails with a less direct error.

The fix is to return false early when protocol() is null and keep the add-then-true path unchanged. I am not setting a specific error code here, because nothing I'd change calls for one. Whether callers want one probably still needs a look. The export test that checks behaviour without hardware has to flip its expectation to EXPECT_FALSE, with its comment updated to say the answer is 0. The checks around it stay as they are: ispSetAutoIsp still succeeds, and ispExecCmd still throws with error 9.